When an incoming NF-e XML comes from a supplier we don't have yet, the supplier is created automatically with its address but no contact. The issuer's phone from the XML is lost. The new supplier should also get a default contact holding that phone, so the record is usable right away.

Today BuscaFornecedor creates the supplier from the emit block when no supplier matches. It fills the fornecedor record and appends one row to the addresses returned by the supplier, using cMun to look up the municipality. Then it calls ApplyUpdates(0) and commits the transaction. Nothing touches contacts, so the fone under enderEmit is thrown away. I'll use the supplier's own contacts dataset, GetContatos, the same way the address is handled: Append, set padrao true, set nome "PADRÃO", set fone from ixn::T(endereco, "fone"), then Post. I'll do this before ApplyUpdates so it is saved in the same transaction. That means including cliforcontato.h. If the XML has no fone, the contact probably just gets an empty phone, which seems acceptable.

The existing test for a missing supplier or price table needs two changes. It has to clear ALLCONTATOCLIFOR for suppliers other than 100 between cases. The fixture XML needs a fone inside enderEmit. For a newly created supplier, the test should then check that its contact has NOME "PADRÃO", FONE 1133334444 and PADRAO 1.